The main window is hard to use with a screen reader. Its controls carry no spoken names, and Tab has no defined path through them. Each control except panels and labels needs a readable name that follows its caption as the shape and units change, plus a sensible Tab order. The headless window used in tests must record both, so the behaviour can be checked without a real display.

The window interface is about to grow two hooks, one naming a control for a screen reader and one setting the Tab sequence. Both have default bodies that do nothing, so windows with no reader to serve can ignore them. The Qt window will override both. The headless window currently keeps, per control, the entries, the selection and the entry height, plus a record of creation order. It keeps no name and no tab sequence, so a test of the new shell behaviour would have nothing to read back.

I'm giving each headless Control an accessibleName string, set through Lookup so unknown ids are ignored, the same way ListSetEntryHeight works. SetTabOrder just copies the ids into a tab_order_ vector, and a TabOrder() accessor returns it next to Order(). Checking the real Qt focus chain would need a display, so recording the calls is the right level for the headless window. Tests should pin the names per control after a change of shape and units, for example "Unit weight (kg)" once the units are millimeters. They can also check the recorded tab order against the layout.